The shell module is a catch-all. It mixes the shared application plumbing with desk features like the reminder notes and the agenda. Every other module reaches into shell just to get the app context, prompts and file helpers. I want that shared plumbing to be its own layer, and the office-style desk features to be grouped on their own. That way dependencies point one way and shell stays about the shell.

Right now Lembretes lives in namespace shell. It includes shell/AppContext.h and shell/PrivateFile.h, and it calls PrivateFile::write unqualified because both sit in the same namespace. Its job is to keep the yellow reminder notes of the desk in Lembretes.ini in the workstation folder. That is a desk feature, not shell infrastructure, just like Agenda. So I'm moving Lembretes into an office module and namespace. It will keep using the context layer for AppContext and PrivateFile.

Once the class is out of shell, the unqualified names stop resolving. So the constructor takes context::AppContext&, the header forward-declares AppContext inside namespace context, and the save path calls context::PrivateFile::write. The logic stays the same: filePath, fileBytes, the logging of the write failure through store::Log, and moveTo. I still need to look at every caller that constructs shell::Lembretes, probably the main window, and the build file listing sources. The existing tests just need to build against the new include path and namespace. They should still pin down the slot layout of the file, the maxNotes cap of 1000, and that a failed write returns false and fills the error.